A voucher series' counter can fall behind the numbers already stored under its head. Nothing today tells us the highest number in use for a series, so the counter cannot be rebuilt from real data. We need that figure per series to re-sync counters and avoid reissuing numbers.

Today the voucher header only offers NextVoucherNumber and WriteVoucherCounter. Both work from the stored counter, and nothing looks at the vouchers themselves. If that counter is lost or lags, the next allocation can hand out a number that is already taken. Repairing it needs the highest number actually stored for the series' head. For the visit and sale series that lives in service.serv_no, and for receipts it lives in order0.inv_no. I can tell the two apart from the counter column: receipts use a column starting with que_ord. Since numbers are fixed-width text within a head, filtering on the first five characters matching series.head and taking the first row in descending order gives the maximum without parsing digits.

With no rows I return empty text rather than failing, so a rebuilt counter asks for a first number. A query error fills *error and returns false. Tests should cover three things: the highest value is picked among several rows, other heads are ignored, and an empty table gives an empty string. Whoever rebuilds counters still has to call this and feed the result to WriteVoucherCounter. That caller probably needs a look.